Filter chips get clipped when they turn selected. The checked style draws the label in bold, and a chip sized for its regular-weight text can cut the bold text off. Every chip in a strip should be wide enough for its bold label whenever it is selected, and a test should guard this.

The test file already opens a screen with a chip strip, checks that the first request has an empty query, and checks that only "all" is selected. It never checks the chips' geometry. A selected chip renders its label in bold, which is wider than regular weight. If the chip reserves width only for the regular face, the selected label is probably elided or clipped. I want a check that cannot depend on which chip is already checked. So I walk every key in chips->keys(), set each chip checked, and verify that its width is at least the bold label width. I compare with >= rather than an exact width, because padding, icons and style margins add to the width. Selected chips use QTRY_VERIFY2 because restyling and relayout may land a frame later, and the key goes into the message to name the failing chip.

A shared helper, Measure::boldLabelWidth, goes into the test support code. That way the bold metric is computed the same way wherever the check is needed, not rebuilt with ad-hoc QFontMetrics in each test. The comment says "with no reload" because setChecked on the chip alone is meant to change only the look. The test does not, however, assert that no request follows. The chip widget itself probably still needs to reserve bold width in its size hint; that belongs to the chip code. Nearby changes fix similar clipping in tabs, module descriptions and busy text.